The port map class in the link library also writes map files: it edits text and saves files through a save-file mechanism. Only the punch simulator ever writes a map, so the link code ends up carrying file-writing logic it has no use for. Writing should live with the simulator. The link side should expose only what a writer needs to read a map's lines and port names.

Right now PortMap in the header declares withLine, which rewrites the text so one port's line holds a given device, and writeLine, which saves the whole file. Both rely on helpers that sit in the source file's anonymous namespace: splitLines, the TextLine struct, and portName. Because of that, any writer living outside PortMap cannot reuse the line splitting or the port naming. I'm moving the writing into the simulator side; the tests will call mapTextWithLine and writeMapLine from a punchsim header. To keep that code from duplicating the parsing, I'm making portName and a lines() function public static members. Each TextLine also gains a port field filled in by parseLine, with 0 for blank, comment or bad lines, so the writer can find a port's lines without reaching parseLine itself.

parse keeps working by calling lines(). The line ends "\n", "\r\n", "\r" and a missing last end have to come out exactly as before, because the writer probably uses them to pick the line end it writes. QSaveFile and QDir no longer belong here. The existing withLine and writeLine tests should pass unchanged once they point at the new functions, and that includes the refused devices leaving the file untouched.